Two audience test files each define their own copy of a helper that builds the largest audience limits a reply may set. The copies can drift apart, so the limits should be defined once where all audience tests can share them.

Today two test files each carry a free function, largestLimits(), that builds an APMAudienceLimits with maxAudienceCount 500, maxFiltersPerAudience 100, maxFilterResultCount 2000 and maxParametersPerFilter 250. One of them also wraps it in a LargestLimits struct that installs it through setForTesting. The two bodies are the same now. Nothing ties them together, though, so a change to the allowed maximums could reach one copy and miss the other. I'll move the helper into the shared audience_test header, next to builders like servedNamedCharacters, and make it inline. The header gets the include for audience_filters.h so APMAudienceLimits resolves there. Then I delete both local copies.

The values have to stay exactly as they are. This move should not change any test's behaviour. Both test files probably include this header already. I still need to confirm that, and confirm that each call resolves to the shared helper without clashing with another definition inside the audience_test namespace. The LargestLimits struct stays where it is and now calls the shared helper. The existing tests that use these limits are what should keep passing.